Uploading a file in parts costs one round trip to the API for every part, just to get that part's signed URL. A large file means as many signing requests as it has parts. A batch of files multiplies that, and each file independently uses the full concurrency. This floods the upload API, draws busy replies, and leaves transfers idle while each part waits for its URL. Parts should be signed several at a time, early enough that transfers stay busy. Uploads must still work when the API signs fewer parts than asked or refuses a request, and the whole batch should back off when the API is strained.

Right now `sendParts` loops over the parts and calls `ledger.Enter(t.concurrency)` for each one. That waits until fewer than `concurrency` parts are in flight and then submits a job. Each job calls `uploadTaskPart`, and `sendOnce` sends its own "parts" request naming a single part number before it PUTs the range. The concurrency is a plain int passed down through `uploadTaskFile` to every file worker. Nothing is shared across the batch except the transfer pool, so every file decides its own part window and learns nothing from busy replies that other files get.

I want one pacing object per batch. `UploadBatch` builds it from the concurrency and hands it to each file along with a per-file place taken before the file's index. `TaskContext` then carries `Pacing&` and `OpenFile&` in place of the int. Every API error on the init, ask, per-part sign and sign-ahead paths goes to `pacing.Note(err)`, so the batch can adapt. `runTask` calls `place.TransfersDone()` once the parts are sent, so a later file may start before this one finishes verifying and confirming. The part path in the other file splits signing out of `sendOnce`. A part that is handed a URL skips signing, and an empty URL keeps today's behaviour, with its retries.

The submit loop changes shape. When `pacing.Ahead()` holds, I reserve a run of parts and sign them all in one request through `partsRequest`, then submit each with its URL. One could simply sign everything up front, but URLs have a lifetime and the window is shared. Instead the batch size is at least half the window, so the other half keeps transfers busy while the next batch is signed. `PartLedger::Enter` becomes `Reserve(limit, want, most)`. It waits until `want` more fit under the limit, then takes as many as fit up to `most`, and returns the count, or 0 once a part has failed, which ends the loop. Because `want` is at most half the window, the wait can always be met once parts drain. Parts signed ahead hold a place with `TakeParts`/`ReturnPart` until their transfer ends, and `inFlight_` becomes `size_t` to match.

Signing ahead has to fail softly. If the request errors, `signAhead` logs it (unless the context is done) and returns nothing, and each part then signs itself, so a transient failure costs nothing but the batching. If the reply has a different number of URLs than asked, I discard it rather than guess which URL belongs to which part. If it has fewer than asked while more than one was requested, the API probably caps batch size, so I tell pacing to sign one by one from then on.

In the batch worker, the place is taken before the queue index, so files are handed out only as they may open. An index taken after the batch was cancelled is not started. The file-worker count computed from `inputs.size()` and concurrency probably needs a second look against the new place limit.

For tests, the shrinking-file test has to change. All three parts are now signed in one request, so the cut happens on that request, and exactly one "parts" action is expected, with no second attempt at part 3. New signing tests should collect the part numbers named across all "parts" requests. They should check that every part from 1 to the count is signed once and in order for various sizes and concurrencies, and that the store holds the correct content. They should also cover the fallback when the API signs fewer parts than asked.